The shared "command bar" state has become a grab-bag of flags for unrelated parts: base link status, channel, remotes, start-up, grids and gaming. Each part should reach only the state that belongs to it, so that ownership is clear and the logic and its tests stay easy to follow.

Today one struct, CommandBarState, holds everything from Polling and LCD to BaseFrequency, InstructorID, CommandLine and the gaming settings. BaseLink reads and writes FoundBase and Command_Confirmed through s_.bar, even though both describe the base link itself: whether start-up opened the base, and whether the base echoed the last confirmed command. I am splitting the struct into smaller pieces by who shares what: base activity, the channel, remote roles and start-up flags. FoundBase and Command_Confirmed then belong next to the rest of the base's runtime state in BaseState, with the same defaults, 0 ("not tried") and true. Moving them into the new base activity struct would be the other choice, but that struct is what the bar and the clock share, and these two fields are only the link's own bookkeeping.

The comment on QuestionPhase::Asked refers to CommandBarState::Polling, so it needs to point at BaseActivity::Polling. Every use of s_.bar has to move as well. In BaseLink that means waitForBase, ready, SendCommandConfirmed, the confirmation timer, ConfigureBase and ResetBase. The start-up code probably needs the same, including BringUpBase, which should now take the base state. The tests should still check that FoundBase ends up 1 when a base is found and -1 when none is, now read through program.base.state. They should also check that the channel bytes and the instructor remote reach the base unchanged.